When a DXF value contains a NUL byte, the refusal message is cut off at that point. The engine hands the message on as a C string, so the user never sees the rest of it. Other control bytes in a quoted value also show up raw or invisible. Every quoted value should appear in full, with control bytes written out visibly, so the user can tell what is wrong in the file.

Right now `Quoted` cuts the value at 40 bytes with `Utf8CutLength` and passes it through `AppendRepairedUtf8`. It adds "..." if the value was cut, then puts the result in quotes. Repairing the UTF-8 keeps the text valid, but it leaves bytes below 0x20 and 0x7F untouched. A NUL therefore reaches the message, and the message ends there once it is passed on as a C string. I'll escape every byte below 0x20 and also 0x7F as \x followed by two uppercase hex digits. This happens after the repair, because the repair works on raw bytes and should not see the escapes. The 40-byte cut still applies to the original value, so the escapes can make the message longer than 40 bytes. That is fine, since the limit is there to bound how much of the input we show, not the message length.

Tabs are escaped as well. A literal tab in the middle of a message is confusing anyway. Bytes from 0x80 up are not touched, so valid UTF-8 survives. Tests should check a NUL and a tab inside a numeric value, which should give '1\x00x\x09'. They should also check a NUL in a group code, which should give '1\x00'. Both checks compare the whole message text, so a message that stops early fails them.